The bounded-writes test covers the ledger, the editor, templates, import, Zero Out and search and replace, but not the allocation plan. Typing a share into the plan's grid and pressing OK is another way to write an amount into a template, so it needs the same guarantee as the others. A single share at the largest storable amount should be kept. A share that pushes the template's shares past that limit should be refused with an "Allocation Plan" message that names the template and says what to do. The template should be left as it was.

The test is table-driven. Each place has a branch in makeBudget, prepare, write and checkStored, and withinTheBoundOrRefused_data lists rows of place, shape, amount and the expected message boxes. The allocation plan has no branch in any of these, so nothing checks what happens when someone types a share at maxStorableHundredths into the APlanDialog grid and presses OK. I want a new place, Plan. It means a share typed into a cell of the plan, left by Return, then the dialog's OK.

The plan needs envelopes and an income template that appear in it. I extend makeBudget only for Plan. I mark food and rent as InPlan and add an ActMult template "Pay" on checking with inPlan set. Every other place returns before that, so their budgets do not change. For the InTotal shape, prepare gives "Pay" one ActMultKid share of 40000 hundredths, 400.00, for Food, and sets pay.amount to match. Write then types the bound into Rent, so the two shares sum past the limit. For Alone, the bound goes into Food on an empty "Pay". Either way a single template holds the total, and the refusal can be blamed on the sum and not on one field.

To type into the grid I need the same cell-editing helper this file already has as a local typeIntoCell. Another test file has an identical copy. A third copy would be silly, so I move it into the shared apptest header next to typeInto, include celledit.h there, and delete both local copies. Each file then imports it with a using-declaration, and its celledit.h include goes because the header now brings it in. The shared comment keeps the note that empty text erases the cell, which the other file relies on.

In write, I open the plan through the template list's onEditAPlan inside runDialog. I find the APlanModel row whose name matches the target envelope and assert that it exists, so a renamed or missing row fails clearly instead of editing the wrong cell. Then I type into column 2. I am assuming column 2 is the first template's column, "Pay", which I leave as a comment. I should confirm this against APlanModel's layout, because a wrong column would quietly test nothing.

The message for the refused row is "The shares of the template "Pay" add up to more than %1 either way, the most a template can hold. Lower a share, then press OK again.", filled with boundText(), under the title "Allocation Plan". "Either way" matters because shares are signed and the sum can overflow in either direction. Whether the dialog already raises exactly this box, or whether its check still has to be written or reworded, needs a look at APlanDialog's accept path. The test is what fixes the wording.

What checkStored should pin down for Plan is that "Pay" ends with one share, for food, and that its amount equals the expected value. In the Alone case that means the typed share was kept and the template total follows it. In the refused case, no share was added for Rent and the 400.00 Food share survived. I should make sure the amount the harness passes for the refused row matches what that comparison expects. The expected message list carries the refusal itself, so an accepted overflow or a missing box would both fail.